When a vCard 4 phone number is given as a URI with blanks between the "tel:" scheme and the number, the reader keeps those blanks in the value. The same number written back without the scheme then reads differently. Both forms should yield the identical number.

Today withoutScheme trims the whole value, checks case-insensitively for the scheme prefix, and returns everything after it. Blanks that sit between the scheme and the number, such as a vertical tab, are kept. So "tel:\v49-30-1" reads as "\v49-30-1". A plain "TEL:49-30-1", which is what the number becomes when written back without the scheme, reads as "49-30-1". A round trip therefore changes the value. The fix is to trim the remainder again after the scheme is cut off. The second trim runs only when the prefix matched, so values without a scheme are treated as before.

I could strip blanks at the phone call site instead. But withoutScheme is probably used for other schemes too, and the same mismatch would apply there, so fixing the helper keeps every caller consistent. QString::trimmed treats the vertical tab as whitespace, so it covers the blank in the test case. A bare "tel:" now comes back empty. The test should read both the scheme form with a blank and the plain form. For each it should check that there is exactly one phone and that its value is exactly "49-30-1".